The import run and the import window are tangled. The run asks the window, one call at a time, for each list's name, folder and selection and for the clear-table box. It also feeds the window files done, repeated keys and cut keys. The window quietly collects all of this and clears it whenever the controls are locked, so what the final message says depends on the order of calls. I want the run to receive everything it needs once at the start and hand back one outcome at the end. The window should then report that outcome, unlock itself and restore the pointer, so each side can be tested on its own.

Today the window's host plays two roles. The run uses it as a data source through `quantidadeDeArquivos`, `arquivoSelecionado`, `nomeDoArquivo`, `pastaDoArquivo`, `apagarMarcado` and `pontosDeRestauracao`. It also uses it as a sink through `arquivoConcluido`, `arquivoIgnorado`, `chaveRepetida`, `chaveCortada` and `mostrarMensagem`. When `pHabilitarControles(false)` locks the window, the host resets `repetidas_`, `cortadas_` and `listasCortadas_`. It also starts a fresh `execucao_` from the checkbox and reads the newest restore point through the motor. Only a later `mostrarMensagem` with the information icon turns all that into the success text. The host test has to imitate this dance: lock, call `arquivoConcluido` twice, call `chaveRepetida` seven times, call `chaveCortada`, then show the message. Its second half exists only to prove that locking again wipes the notices and that an error box drops them.

The cause is that the run's outcome lives in the host's members, assembled as a side effect of calls in a fixed order. I want three plain things instead. The first is a request, built once from the controls: each list as its folder plus a slash plus its name, a selection check, the clear flag and the number of restore points. The second is a narrow observer for what happens during the run: phases, lines read, yields, the start of the run, the clock and a close request. The third is a result value carrying `arquivos`, `repetidas`, `cortadas`, their totals, how the run ended and any `Erro`. The host's `concluir` takes that result, unlocks the window, resets the pointer and writes the message. Locking then only sets `travada_` and toggles the controls and the progress label.

I could keep the old interface and just move the reset out of `pHabilitarControles`. That would still leave the message built from accumulated calls, and the run would still depend on the whole window. A value the run returns is easier to check and easier to fake.

There are edge cases. A run cut short because the window is closing must not unlock controls or show a box, so `concluir` returns at once for `Fim::Interrompida`. The host's destructor already sets the pointer back to the default, so a run that dies mid-way leaves no hourglass. `concluir` unlocks only if the window is actually locked. The folder join always adds a separator, even when the path already ends with one. An error result shows only "Ocorreu o erro 13 - Tipos incompatíveis" and none of the key notices. The selection check reads the list widget lazily through a reference, so it probably must not outlive the host.

Other code has to follow. The run class takes the request and the observer, and gains a `falhou` step that records where the error stopped it in place of the old `caminho`/`linha`/`compactando`/`fazendoPonto` getters. The window's test subclass records `faseIniciada` and `linhaLida` instead of `definirProgresso`, and counts `execucaoIniciada` calls in an int instead of listing lock states. The `Ponteiro` enum is now reached through `HospedeDaImportacao`, and the icon alias becomes `IconeDaMensagem`.

In the host test, I build a result with seven repeated keys, two file summaries and one cut key, then call `execucaoIniciada` and `concluir`. I check that there is exactly one message and that its existing text assertions still hold. I also check that `File1` is enabled again, which proves that `concluir` unlocks. Then I set the end to an error with code 13, conclude again, and compare the second message to the bare error text. The pointer test keeps its shape and changes only the enum's scope.